Image names, map files, sounds, ".common" names, download names and zip entry names are all checked by the strict game-path check. That check turns away ordinary files such as "a..b.png", "50%.png" or "./a.png". Meanwhile it lets through names that Windows opens as a device or reads as a drive: "lpt1 .png", "con:x.png", "COM¹.ogg", "1:x.png", "é:x.png". I want one check for these paths. It should accept any name that stays inside its folder and refuse only a leading separator, a drive, a ".." component as Windows reads one, and a device name.

Today `MaskImagePath` and `PicShowReadGraph` pass their names to `IsSafeGamePath(..., 1)`. At strictness 1, `GamePathCharactersPass` refuses any path that contains the text "../" or "..\\". It probably applies other character rules too, which is why "50%.png" or "a..b.png" fail. Those names are files and should load. The two call sites need a check that asks only whether the path stays in its folder. `GamePathStaysInFolder` with `GamePathDots::Any` already does most of that. It is what `IsSafeGameSearchPath` pairs with the query character rules. I don't want those rules either, because the query check refuses every ":", and "ab:c.png" is a stream of "ab" inside the folder. So I'll add `IsPathInsideGameFolder`. It combines a drive test with `GamePathStaysInFolder(path, GamePathDots::Any)` and nothing else.

The drive test has to follow how Windows counts. The path is on a drive whenever its second character is ":", whatever the first character is: a letter, a digit, or a non-ASCII character such as "é". I work in UTF-8, so "second character" means after one UTF-16 unit. That is one ASCII byte, or a lead byte in 0xC0–0xDF (two bytes) or 0xE0–0xEF (three bytes). A four-byte sequence is two UTF-16 units, so a ":" after it is the third character and not a drive. I'll treat that case, and stray continuation bytes, as no drive. "Sub/C:x.png" stays inside because only the start of the path matters.

`GamePathIsDeviceName` also reads devices too narrowly, and the folder check probably relies on it. The stem must end at the first "." or ":", not only "." ("con:x.png"). Trailing spaces must go, since Windows drops them ("lpt1 .png"). COM and LPT also take the superscript digits ¹ ² ³, which are two UTF-8 bytes each after the upper-casing. The ASCII upper-casing leaves those bytes alone. I'll check the part after "COM"/"LPT" as either one digit 1–9 or exactly one of those three sequences. "COM0" and "CONSOLE" stay files.

The table test should pin down both sides. Accepted: "a..b.png", "..abc.png", "x.png.", "ab:c.png", "Sub/C:x.png", "<<MYGAMES>>x.png", "compass.ogg" and the empty path. Refused: "...", ".. ", "Sub/. ./", UNC and "\\?\" forms, "a:b.png", "1:x.png", "é:x.png", "com1.ogg", "lpt1 .png", "con:x.png", the superscript COM and LPT names, and CONIN$/CONOUT$. The download and zip tests should also cover names holding "%" or two dots, with a trailing-dot entry landing as "dots" on Windows and "dots." elsewhere.